When auto mode is on and the player right-clicks to open the popup menu, the game keeps running, and the same right click ends auto mode at the script's next input check. The menu still shows "オートプレイ" ticked. A player who then picks that ticked item means "stop auto mode", but today the game flips the mode it currently sees, which is already off, so auto mode starts again. The item should do what its tick showed when the menu opened. This needs an end-to-end check through a real X server with the mouse, the way a player would do it.

Today the mode items act on the mode as it stands when the item is chosen. The script is not paused while the popup menu is up, and the right click that opened the menu also counts as input that ends every mode once the script looks at its input. That leaves a window in which the menu shows "オートプレイ" ticked but auto mode is already off. Choosing the item then toggles off to on, the opposite of what the player asked for. The fix belongs in the menu handling: each mode item should probably act on the state captured when the popup is initialised, not on the live flag. The unit tests in the other files already send WmInitMenuPopup before WmCommand so that such a captured state exists. This file's job is to prove the behaviour end to end, through real pointer events on Xvfb.

The existing test in this file builds its game and run options inline. A second test needs the same 640 × 480 scene game and the same environment: the x11 driver, the display, ASAN with leak detection off, a timeout, and a kill switch. So I am pulling those into two helpers. WriteSceneGame writes default.ini, system.mvg and scene.bmp, then a start script that loads the scene before the given lines. OnScreen fills in the options. The first test keeps its own script and its two "box OK" answers.

The race has to be made to happen, not just hoped for. The script turns on ScriptSkipMode(2), so a timed wait leaves the right click to the script. It then calls AutoModeSet and saves to slot 3 as a signal that auto mode is on. Next comes Wait(5000), and the test must open the menu during that wait. After the wait the script stores AutoModeCheck()+10 in GlobalFlag[2], saves to slot 2, hits KeyWait, and finally stores AutoModeCheck()+10 in GlobalFlag[1]. The +10 lets a stored value of 10 mean "checked, off", which an unset flag cannot be mistaken for. The menu item's click is what ends the KeyWait, and the run then exits normally.

Timing matters in the test flow. The session's existing open-the-menu routine first waits for the menu to be gone. I am splitting out the bare right click into RightClickForMenu so the test can click at once after savedata.003 appears. Once the menu shows, I check the tick directly by counting non-face pixels in the mark column (platform::MenuMarkColumn, which is why the menu layout header comes in). The count must be nonzero on the AutoPlay row (row 8). On the HideWindow row (row 5), which has no tick, it must be zero, so the pixel count really measures a tick and not label text. If the tick is missing, the menu opened after the game had already seen the click, and the test would prove nothing. After that I wait for savedata.002, so the script has certainly looked at its input, and then click the AutoPlay row.

On the outcome, GlobalFlag[2] must equal 10. This is an ASSERT because otherwise the right click had not ended auto mode in time and the scenario never arose. GlobalFlag[1] must also be 10, meaning auto mode stayed off after the ticked item was chosen. Both values are read from System.dat.

If any step fails, the lambda records the reason, and the stop flag is then set from it so the game is killed rather than left waiting until the 300000 ms timeout. The exit code and error output are reported only after the failure text. The header comment also needs a clause describing this new case alongside the existing save-and-screen scenarios.